When the composer's page renderer dies several times in a row, the message being written can be lost. After a few quick crashes the view gives up and stays empty. Anything typed while the page is being restored can also disappear. A message the user is writing should never be abandoned. However often the renderer is killed, the composer should come back with the text it had. Characters typed during a restore should land after that text, so no keystroke is lost.

Today THtmlView counts restores. A page that kills the renderer again within RestoreGraceMs of being put back, more than MaxRestores times (three), is given up on, and the view is left empty. That is reasonable for a viewed page, but in a composer it throws away the user's draft. Keys pressed while the restore runs go to an engine widget with no editable document behind it, so they are dropped too.

I will keep the give-up rule for pages that are not being edited. When m_restoreEditing is set, each restore after the limit waits longer instead, doubling from a second up to MaxRestoreDelayMs, so a crash loop cannot spin hot. Simply raising MaxRestores would only move the point where the draft is lost. A new input filter on the engine widget holds keys while a restore of an editing page is pending. Restore then moves the caret to the end and replays them. Held keys therefore follow the message rather than landing at some stale caret position.

The test in this file should pin the user's view of this. I open a composer, set a message, and wait for the bridge snapshot I asked for to arrive, so the saved copy is current. Then I kill the renderer five times, more than MaxRestores. Each time the editor must report ready again with the same body. On the last kill I type while it is not ready, and the text must end up containing "counts typed". The test needs HtmlBridge.h for SnapshotCount. Whether kill and SIGKILL are already declared in this file still needs a look.